When an opponent plays a card, the frame showing that play repaints the whole face-down fan on the UI thread, which can stutter. The fan's bitmap for the next frames should be made ahead on the work pool, so the play frame only blits. Today the fan cannot be painted off the UI thread.

Right now `PivotFan::paint` builds a `CardBack` and calls its member `paint` for each card. That call looks up the art through `CardArt::of` and the sprite through `CardSprites::back`, which goes through the shared caches. So it probably belongs on the UI thread, and the fan cannot be drawn on the pool as it is. The fix is to give the fan an optional back that is already made. The fan holds it in `back`, and the sprite comes from a function built on the UI thread that can then run anywhere. When `back` is set, each card goes through the static `CardBack::paint`, which only draws the given sprite. When it is not set, the fan keeps its current path through a local I rename to `cardBack` so it no longer clashes with the member.

One edge case needs care. The member `paint` returns early when there is no art. The static one does not check, so a null sprite from a back with no picture goes straight to `drawSprite`. I still need to confirm that `drawSprite` draws nothing in that case. For tests, a fan painted with a pre-made sprite should match one painted the usual way. The opponent fan's count of made bitmaps should also show that the fan is prepared ahead.